The stamping tests still size sheet bitmaps from the paper's height in 1/216 inch. The printer now measures along the paper in finer units, so 24-pin steps (1/180 inch) land exactly. The tests' bitmaps no longer match the sheets. They need to follow the new unit again.

In `listed`, each sheet's bitmap is made from the width in 1/1440 inch and `std::llround(height * 216)`. The spare bitmap that the sheet sink hands back in `ABitmapTakenBySheetSinkIsReplacedByItsSpare` is `bitmap_shape(3 * 1440, 216)` for a 3 by 1 inch sheet. The printer now keeps paper positions in 1/1080 inch: 1/216 covers the 9-pin steps but not a 24-pin printer's 1/180. So a sheet's exact height is five times larger than these tests assume. I keep the job's 1/216 figure and scale it by `units_per_job_unit`, as the vector PDF test's `bitmap_shape` does. That keeps the link to the old measure visible and leaves the across-paper size alone.

In the sink test I write the plain 1080 for the one-inch sheet. The spare must match the sheet's shape, or the test no longer shows that a taken bitmap is replaced by the spare rather than by a new one. Both tests should still pin that each sheet's bitmap has the shape the printer expects, in the new unit.